The helper that runs a back-end stage between its start and finish observer events exists only as a private detail of the back-end file. The new segments code needs the same observed-stage behaviour. It should share one definition so the two cannot drift apart.

Right now `observed` sits in an anonymous namespace beside `run_back_end`. It calls the observer with a `BackEndEvent` whose second field is false, runs the work, calls the observer again with true, and returns the result. It skips the observer when it is empty. The new segments file also includes a header named "observed.hpp", so it probably wants this exact wrapper. Copying the template into a second anonymous namespace would let the two copies diverge. So I am moving it into that shared header under a `pipeline` namespace and pulling it in here with `using pipeline::observed`. That keeps every existing call site in `run_back_end` unchanged.

The header needs a look. It must see `BackEndObserver`, `BackEndEvent` and `BackEndStage`, and also `<utility>` for `std::forward`. Its template should stay inline. A test should pin down the event order: start (false), then the work, then finish (true), with the work's result returned. It should also check that a null observer is never called.